When `ecodyn-import -o` names something other than an ordinary file, the result is not what a user expects. The importer should handle each kind of target sensibly:

- **Devices and named pipes**, including `/dev/stdout` feeding a pipe, are written to directly.
- **A symbolic link to a file** stays a link, and the file it points to receives the network.
- **A directory** or **a full device** is refused with status 2 and a plain "cannot write …" message.

In no case may a hidden temporary file be left behind. This matters because scripts stream the network through pipes and links, and a stray temporary file or a replaced link would break them.

The importer's `-o` path probably builds the network in a hidden temporary file and renames it over the target, so that a failed run never leaves a half-written regular file. That is right for regular files. For anything else it is probably wrong:
- A rename onto `/dev/stdout` or a fifo would replace the node instead of writing through it.
- A rename onto a symlink would turn the link into a plain file.
- An error part-way could leave the dot-file behind.

The rule I want is that only regular files go through the replace path, following a link to the file it names. Everything else is opened and written in place. A directory is refused with "Is a directory".

I could write one test per target, but the behaviours are easier to compare side by side. So I describe each target as a row: a shell command that prepares and runs it, the expected status and exact stderr, the file that must hold `two_pools_net`, and the path with the file kind expected afterwards. The rows are:
- `/dev/full`: status 2 and "No space left on device".
- A fifo read by `cat`.
- `/dev/stdout` into `| cat`.
- A link to an existing file.
- A directory.

Because a pipeline's status belongs to its last command, each importer run echoes `$?` into a "status" file. I remove that file before every row so a stale value cannot pass.

The fifo is the case that can hang. If the importer opened it oddly, or never opened it, one side would block forever. So both the writer and the `cat` reader run under `timeout 20`, with the writer in the background and a `wait` at the end.

After each row I check `symlink_status` rather than `status`, so that a link rewritten as a regular file shows up. For `/dev/stdout` I check that "got" is still a regular file. Then I scan `others()` for any name starting with ".", which catches a leftover temporary file even on the failure rows. That check needs `testing::Not`. I use exact stderr rather than substrings so that the file name and the system's error text are both pinned.